MP3 sounds played through the compressed-audio decoder start late and end with silence. The encoder's and decoder's delay shows up as a gap at the start and at every loop point, and the encoder's padding shows up as one at the end. Tracks carrying a LAME tag should play exactly the samples they were made from, so that loops are seamless.

Today AcmDecoderState keeps one main conversion and one parked conversion that trails just before the loop start. Each conversion turns compressed chunks into PCM from the data start and hands out everything the codec produces. For an MP3 that includes the encoder delay and the Layer III decoder's own 529 samples. The scan can now report the LAME tag's delay and padding. From these I work out leadBytes once at opening. Each conversion carries its own lead counter, mainLeadLeft and parkedLeadLeft, because they restart independently: the parked one is reopened from position 0 when it overruns, so its counter resets there. At the end, padding is cut by trimming totalSamples, so no conversion hands out more than that.

The lead is dropped inside ConvertFrom rather than by the callers. A chunk may be swallowed whole by the lead, and ConvertFrom then keeps converting, so that zero bytes still means the end of the data. It must also stop when used is zero or the data runs out, or it would spin. Tests should pin this down: an information frame is neither counted nor described, and the delay and padding parsed from a LAME tag are correct.